When New is clicked and another program holds the question bank while its count is being read, choosing Cancel should leave the card exactly as it was. Today the card has already been switched to a new question by then, and Retry should begin that new question only once.

Today cmdNew_Action reads the next numbers first, then changes the card. It may copy txtK into txtChapter, it sets lblState to "New", and it puts the proposed QNUM into txtQNUM. Only after all that does it call countBank(). Its result is thrown away. If the bank is locked at the COUNT query and the user cancels, the card has already been cleared for a new question. That breaks the rule that Cancel leaves things as they were.

I am moving countBank() up, next to the numbers read and before any change to the card. When it returns BankRead::Abandoned, I return at once. This is better than undoing the card afterwards, because there is nothing to restore. Retry then goes through the normal flow once. The test should hold a lock at "SELECT COUNT(*) FROM Questions", answer Cancel, and check that the card is unchanged. It should then answer Retry after releasing the lock and check that lblState is "New" and the numbers are right. I should also check that countBank's other callers don't depend on when it runs.